The demo site serves images under /UploadPic/... as filler bytes of the right size, not real pictures. Downloaded previews therefore cannot be opened or checked as images. Each image should be a valid GIF, PNG or JPEG matching its file ending, and stay the same for every request.

Today the server header says every file, images included, is made of fileByte(i). serveImage builds a BodyPlan of r->imageSize and streams that pattern under an image content type. Tests compare only the size or the fileByte() pattern, so a client that decodes the picture, or a saved preview, gets junk. I want the model to own real encoded bytes per resource, driven by a seed rather than a size. Then the server, the crawl test and the batch test can all compare exact bytes against SiteModel::imageBytes. Encoding is costly, so I encode once and keep the result. The server can run several threads, so the store has to be safe to share. A shared_ptr member keeps SiteModel copyable.

The header comments have to stop claiming images follow fileByte(). Packages still do. The route description should say an image is a real GIF, PNG or JPEG. Extensions include ".jpeg", and upper-case endings may come in, so I lower-case the extension before picking a type, with "bmp" handled too. Because I serve the whole body with set_content, range requests on images probably lose the partial replies serveBody gave. That needs a look. Tests should pin that a fetched or saved image equals imageBytes(r) byte for byte.